The generate benchmark times only `generate` against its floor and says nothing about `publish`. Publishing a large library places one file per photo in the target folder, and a second publish into the same folder should find nothing to copy. Today we cannot see how long either case takes at scale, so a slowdown in publishing would go unnoticed. I want the benchmark also to report, for each library size, the wall and CPU time of a first publish into an empty folder and of a repeat publish into that copy. It should fail if the counts come out wrong.

The benchmark builds a synthetic library with one photo per title, at each size in turn. It times a floor walk and `HtmlFileCreate` with `best(3, ...)`, checks the photo count, the success flag and that the dialog service logged no messages, and then prints a wall row and a cpu row with the ratio. Publishing is never exercised. I will call `PublishSite` with a `PublishSummary` into a folder `copy` under the temporary directory. The copy goes inside the temp dir, so it is on the same file system as the photos. That means the first publish is mostly one hard link per photo, and I will say so in the header comment.

The first publish runs only once, with `best(1, ...)`. A second pass would already find every file in place and would measure the repeat case instead. The repeat publish is idempotent, so it gets `best(3, ...)` like the others. Each run is folded into `ok` in the same way as generate. The result check grows two conditions: `first.copied` must equal the title count and `again.unchanged` must equal it too. Without those, a run that quietly skipped or recopied files would still print a plausible time. The error message adds both counts.

There is also a cost I can remove in `placeCopy`. Today each placement has the caller make the folder first. It then stats the target and, when the target is absent, still links to a temporary name and renames it over the target. For a new name I will link directly to the target. Only on ENOENT will I make the folder and try again. The temp-name-and-rename path stays for replacing an existing file, because the rename is what keeps the replacement atomic. The caller's separate `makeFolder` call goes, and the header comment on `placeCopy` now says it makes the target's folder when it is missing.

The browser test should pin the copy path down too. It publishes the demo to `/dev/shm` when that exists, so its files are copied rather than linked. A second run must then report 13 unchanged, after one photo's time has been set to a whole second. The link count of that photo in the copy tells me which path was taken: 2 for a hard link, 1 for a copy. The table columns widen to hold the two new figures.